Downloading a file larger than 4 GiB from a phone running umtp-responder fails with "The object size changed before download." That responder reports the data container's length truncated to its low 32 bits. Such files should download whole, at their real size, like smaller files do.

In receivePhase, when the header carries a stated length, total becomes header.length minus headerSize. It is then compared with the expected object size, and any mismatch fails the download as a size change. umtp-responder writes only the low 32 bits of the container length. So for an object past 4 GiB, the length it states is the true length wrapped, total comes out wrong, and the check throws even though nothing changed.

I don't want to drop the size check. Instead I accept a stated length as a wrap when two things hold: headerSize plus *expected exceeds ContainerHeader::unstatedLength, and that sum masked with unstatedLength equals header.length. In that case I take total from *expected. Sizes just under, at, and just over 4 GiB all need to behave. When a wrap doesn't match, the check must still fail. Tests should save and send a sparse file just past 4 GiB with markers at the boundary, compare the bytes, and check listings at those sizes.